The settings sidebar's pane rows cannot be reached from the keyboard, and assistive technologies do not see them as a list of panes. The selected row should be a Tab stop whose focus ring traces its rounded highlight. The row should also keep its current look: the icon lined up with the tiles, the highlight the same height, and About still at the bottom of the panel.

Today each SidebarRow has NoFocus, a fixed height of SidebarMetrics::rowHeight and a size hint the full sidebar width. It paints its highlight inside that larger box, so a focus ring drawn around the widget would not match the highlight. I am making the row exactly the highlight: selectionHeight tall and narrower by rowInset on each side, with FocusRing's corner set to rowInset. Only the selected row takes TabFocus. I could instead have left the widget wide and taught the ring to follow highlightRect, but sizing the widget to what it draws keeps the ring, hit area and accessible bounds in agreement. The rows are also exposed as selectable list items with a press action, and they announce selection changes.

This changes the geometry the controls test relies on. tileRect() is in row coordinates, and the row now starts inset from the sidebar's edge. Lining the tile up with the icon therefore needs folders->x() added. The layout still gives each row a 40-pixel band with the highlight centred in it, so About's bottom edge now sits 2 pixels above the padding line. The highlight-height check and the click near the row's right end should hold as before, since both use the row's own size.